Loading a run that has a history file to compare against takes longer than it needs to. The record reader already has each record's unit, class and method names in hand while it parses the result file. The history comparison then walks every measured slot a second time and hashes the same three names again before it can match history lines to methods. The work should be done once per load. The comparison must still find methods exactly as it does now. Callers that have no precomputed hashes to hand over must keep working unchanged.

Today CompareHistory builds a SlotsByName table. Its constructor resizes buffers.hashes to measuredCount + 1 and fills each slot's entry with hashNames(UnitName, ClassName, MethodName), reading each TMessDaten from the state. Both hashNames and its helper mixText live in an anonymous namespace in the history source, so nothing else can produce the same value. Meanwhile RunRecordReader::read already pulls out field(1), field(2) and field(3) for every line. It can hash them there while the bytes are hot, instead of touching every slot again later.

So I'll move the hash into the header. I'm renaming mixText to mixNameText because it now sits in the tickmeter namespace and a generic name would be likelier to collide. I'm keeping the seed, kHashFactor, the 8-byte loop and the tail handling byte for byte. The reader's hash must equal what the comparison would compute itself, and history lookups depend on it. The reader stores the hash per line in the entries of m_lines. When it assigns slots in key order, it copies the hash into a per-slot vector, with index 0 unused, and exposes that through nameHashes().

CompareHistory gains an optional pointer argument that defaults to nullptr, so the existing overload and other callers still compile. SlotsByName takes the hashes vector by reference instead of computing it. If the pointer is null, or its size isn't measuredCount + 1, CompareHistory falls back to filling buffers.hashes itself as before. The size check guards against hashes from a stale or different read. LoadRun passes &m_reader.nameHashes(). The one assumption I need to hold is that the slots' names match the fields the reader hashed. Since fillSlot fills them from the same line, that should be true, but I'll confirm fillSlot doesn't normalise the names.

A test should compare, for a run, the reader's nameHashes() against hashNames recomputed from each slot's names. It should also check that CompareHistory gives identical matches, trends and changes with and without the hashes. Edge cases worth covering are names shorter than 4 bytes, exactly 4 and 8 bytes, and empty names, plus a hash vector whose size is wrong, which must take the fallback path.